When the user clicks Stop during a rip and the confirmation question is still open when the rip finishes, answering "Yes" afterwards can act on a session that no longer exists. Confirming the stop at that point should do nothing. The finished tracks must stay, and the output folder should open as usual. Folder opening should also go through the app's replaceable UI services so tests can observe it.

Right now StopRipAsked checks that rip_ exists and is running, then shows a modal AfxMessageBox and calls rip_->Stop() as soon as the answer is IDYES. The modal box pumps events, so the rip can end while the box is open, and OnRipEnded probably tears the session down. When the user then says yes, rip_ may be null, and the call goes through a dead pointer. The fix is to store the answer first and then check rip_ again before stopping. Simply holding a reference across the dialog would not help, because the object itself is what goes away.

To test this, the messageBox hook has to keep pumping until the progress form hides and only then return IDYES. The test should then check that the question came up exactly once, that all three tracks remain, and that the folder was opened once. For that last check, OpenFolder has to stop calling QDesktopServices directly and go through platform::ui::Services().openUrl, so the test can capture the URL.